The RTF reader caps a document only by its runs of text. Paragraph breaks are not counted. A file made mostly of empty paragraphs can therefore grow the document without limit and make the photo editors slow or memory-hungry when they open it. Paragraphs should count against the same limit as runs. When the limit is reached, the reader should stop, keep what it has read, and show its usual message, which should mention paragraphs. Tests that lower the limit need to reflect that both kinds of content count.

Today BodyReader increments a run counter in Run and throws once it passes the limit taken from CRtfReader::RunLimit, which defaults to MaxRuns. The "par" branch only pushes a new CRtfParagraph, and it also builds a fresh spacing string for every paragraph. Nothing stops a long string of "\par" tokens, and each paragraph costs memory in the model and again in the editors' layout. I plan to replace the run counter with a CostBudget. It is seeded with the limit, charged one unit for the first paragraph that always exists, one for every run and one for every "\par". On the header side, RunLimit becomes UnitLimit and defaults to CostBudget::RichTextUnits, so there is a single shared constant rather than a second reader-local one. While I'm in the paragraph path, I'll keep the spacing text of the last line spacing, so that consecutive paragraphs sharing a spacing share its bytes.

For the existing budget test, the limit has to be recounted. With the body "abc", "\par", "defgh", keeping a·b·c and d·e now means the first paragraph, three runs, one paragraph and two runs, which makes 7. I'll add table cases. A limit of 4 over ten "\par " tokens keeps four empty paragraphs and shows the message. A limit of 4 over "a\par b\par c" stops before the second break. A limit of 6 reads the whole thing silently. A limit of 1 keeps only the empty first paragraph. When the message is shown, it should mention "paragraphs"; the message wording probably needs a look so that it does.

One more case runs at the unlowered budget. RichTextUnits + 16 copies of "\par" should give exactly RichTextUnits paragraphs, the initial one plus the breaks, and a single message. Writing the case against the constant keeps it correct if the constant changes. The fuzzer and the round-trip helper only need the field rename.